The tracing helpers require the whole fitting state even though they touch only a few work buffers. This makes them hard to test alone and hides which data each one uses. Tracing a half should ask for only the evaluation's work buffers. The deviation plot should draw from the deviation data and the target image it is given. The header should stop declaring helpers it no longer owns.

Today trace_half takes a whole FitState& but only uses state.trace_buffer, which grows to the half's clipped bounding box and is zeroed there, and state.trace_points, which holds the shifted points. draw_deviation_view reads left_samples, right_samples, deviation_max and deviation_width/height and writes state.deviation_image. FitState is being split into parts: ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile, with field names kept. So trace_half can take EvaluationBuffers& directly. This header then pulls in the geometry header and takes that type instead of the whole record. Passing the whole state and relying on the parts' field names would compile, but it would keep the hidden coupling that this refactor exists to remove.

The deviation drawer's new form, taking a DeviationProfile, a width, a height and an output cv::Mat, is declared elsewhere, so I drop its declaration here. I also drop saturating_trunc from this header, since its definition is going away here. I still need to check every caller of saturating_trunc and every caller of draw_deviation_view. Behaviour must not change: the buffer only ever grows, and `half` may alias `chain`. A test should trace a half through a standalone EvaluationBuffers. It should check that the chain matches what came out before and that it is empty with false returned for an empty half or an empty image size.